The record page index's integrity check does not catch a broken leaf link at the edge between two parents. If the last leaf under one node has a right link that points back to an earlier leaf, or points nowhere, the check passes. Every walk along the leaves then reads some pages twice and never reaches others, so record counts come out wrong. The check should compare each link with the page the tree actually places beside it on that level, even when that page has a different parent. It should report a bad link as a leaf-link integrity error that names the parent page and entry.

Today the node controller's CheckIntegrity takes only the session, the key path and the walk. When it checks a node's children, it compares each child's left and right links with that child's siblings under the same node. That covers links between siblings. It does not cover the first child's left link or the last child's right link, because those should name a page under a different parent. In a tree of three levels, the right link of the last leaf under node 1 could point back to leaf 3 or be -1, and the check would still pass. Any walk that follows the leaf chain would then go round leaves 3 and 4 again and never reach leaves 5 and 6.

The root cause is that a node knows nothing about its own neighbours on its level. Without that, it cannot say what its outer children should link to. My fix is to pass each node its left and right neighbours, using -1 where there is none. The root gets -1 on both sides. A node passes its inner children their siblings, as it does now. It passes its first child the last child of its left neighbour, and its last child the first child of its right neighbour. To find those edge children I want a small helper, EdgeChildPageNo. It returns -1 when the neighbour is -1, and -2 when the page it is asked about is a leaf, so a level mismatch can never look like a valid link.

The other option the code suggests is the one the file checker uses: walk the leaf chain from the first entry and compare it with the order the tree holds from the root down. That gives the right answer, but it is a whole separate traversal, and it points at the place the walk went wrong rather than at the bad link itself. Passing neighbours down costs at most one extra page read per outer child. It also keeps each error tied to the specific parent page and entry, which is what the existing leaf-link error reports.

Edge cases: the outermost leaves at each end must have -1 on their outer side, so a left link on the first leaf or a right link on the last leaf is an error. When the first child under node 2 has a left link that skips its real neighbour and goes back to leaf 3, that must be caught as a left-link error on node 2, entry 0. The errors should keep the codes the test expects: 20034 for a bad right link and 20033 for a bad left link.

Besides the controller and its header, the public entry point has to start the walk with -1 on both sides. The orvtool checker separately gets a walk along the links compared with the tree's own order, so that it counts the records the tree actually holds. A tool test builds such a damaged file.

The RawIndexPage test helper writes the same keys 0, 100, 200 on every page. For a three-level tree to be sound apart from the link being tested, I need to choose the keys per page, so I add a FirstKey argument that defaults to 0. The new test builds root 0 over nodes 1 and 2, and leaves 3 to 6, all linked left to right. It then corrupts one link per case. For the sound tree, the check should pass and all eight entries should be readable. For each broken case, it should give the exact code, page and entry in the error text.